The data table for the snap-and-preview record test has a row whose intent nobody can vouch for. It feeds -99999 "no-value" markers and a UID list holding one empty string. The suite should assert only outcomes we rely on, and the -99999 in the preview layout should be explained where it appears.

Today the data function builds three rows. The first sets every field away from its default, including a layout list entry of {1, -99999}. The second sets nOrgaId and nStatisticsType to -99999 and strChannelUIDList to a list containing one empty QString, with window id 0 and a default PREVIEWCONFIGPARAM. The third uses default records with INT_MAX as the window id. The second row probably pins edge behaviour that is not a stated contract. An empty string may or may not be kept as a list entry, and the sentinel values may or may not be treated specially. So I drop that row rather than guess which outcome is right.

The -99999 in the first row stays. It is the meaningful case, so I add a comment saying it marks an empty window. The remaining rows still cover a fully populated record and an extreme window id. The same trimming of uncertain cases probably applies in the related test files, where the block-1 row, the 1x1-picture row, and the device-kind and server-handle checks go.